Creating the application's main state is slow. It holds a grid larger than 10 MB, and allocating and first touching it through the normal allocator costs too much. The state should live in the same kind of large-block memory the photos already use, so that startup and opening files stay quick.

Today, Estado is allocated with the default operator new. Its biggest member is the grid puntos, a kLadoRejilla × kLadoRejilla array of Punto, and the whole structure is over 10 MB. The first touch of that memory goes page by page through thousands of small pages. The image code already solves the same problem for photos: it uses a large-page reservation with aligned_alloc and madvise. That logic is now being moved into a shared function, reservar_grande, in app/memoria.h. I want Estado to use that function too, without copying the logic again.

I am giving Estado class-level operator new and operator delete. The new operator calls reservar_grande and throws std::bad_alloc if it returns null, which keeps the usual contract for make_unique or new. The delete operator calls std::free. That pairing is probably right because the image code also releases this memory with std::free, but I should check it in memoria.h. A test should create and destroy an Estado through new and delete and confirm that the zero-initialization of puntos{} still holds.